A hatched shape on a dashboard comes out unfilled when the view is turned a quarter turn or mirrored. Other turns can also change how big the hatch tile is drawn. Hatch fills should show up and keep their size under any rotation or mirroring, just as they follow the zoom.

In ApplyHatch I pass a (1, 1) user-space vector through cairo_user_to_device_distance and average dx and dy into lineScale, which sets the tile size for CreateHatchPattern. The signs stay in. Under a quarter turn, or a mirror on one axis, one component comes back negative and the two cancel. That gives a lineScale of zero, so the pattern collapses and the shape is left unfilled. A half turn flips both signs, and the scale then goes negative instead. Taking std::fabs of each component before averaging keeps the scale positive and fixes both cases. I prefer this to removing rotation from the matrix first. The comment says the tile follows the zoom but not rotation, and absolute values keep that rule.

At angles that are not quarter turns, the summed magnitudes still differ somewhat from the unrotated case. This is only meant to stop the cancellation. I still need to check that <cmath> is already included for std::fabs. A test should draw a hatched shape turned a quarter turn and again mirrored, and check that it is filled at the same tile size as without the turn or mirror.